Converting strings between the process code page and the parser's UTF-16 is slow on hot paths such as looking up values by tag name. Nearly all of these strings are plain ASCII names, yet every call maps the locale's code set to a parser name again and pushes the whole string through a parser transcoder. Short ASCII text should come out as a direct copy, byte for unit, and the work to find the right transcoder should be small. Results must stay exactly as they are, including under code sets that do not keep every ASCII character as itself and when the locale changes.

Today the cache holds a thread-local vector of code-set names, each paired with an owned XMLTranscoder. `transcoderFor` scans it by name and builds a transcoder on a miss. The conversion code calls `platform::processCodeSet()` on every call, which maps the LC_CTYPE code set to the parser's name for it. It then sends the full text through the transcoder, even when the text is a tag name such as "f12". So each call pays for that mapping, a string compare in the cache scan, and a trip through the transcoder. Most of that is wasted.

I want two shortcuts, and both keep the result exact. The first is a fast path for ASCII. For each cached code set I work out, once, which of the 128 ASCII characters it writes as their own single byte and reads back as themselves. `keepsAsciiCharacter` encodes the character with UnRep_RepChar and requires exactly one byte equal to the character. It then decodes that byte and requires the same character back. The result goes into a `std::bitset<128>` on a new `Transcoder` record next to the parser transcoder and the code-set name. Callers copy the leading run of such characters directly and send only the rest through the transcoder. I don't assume that ASCII is always plain. In code sets such as Shift_JIS a backslash may not survive, and EBCDIC keeps no printable ASCII at all. The per-character test handles these without a list of special cases. The second shortcut is to remember the last process transcoder per thread, together with the raw locale code-set string from a new `platform::localeCodeSet()`. Comparing that string is cheaper than mapping it again, and a changed locale still misses and triggers a fresh lookup.

Because I keep a raw pointer to a cache entry, entries must not move when the vector grows. So the cache holds `unique_ptr<Transcoder>`. `discardTranscoder` has to clear the remembered pointer, because the entry it points to may be the one being erased. I clear it every time, which is simpler and costs only one extra lookup afterwards. In `toXml` the catch block has to copy the code-set name before discarding, because the reference dies with the entry. `CharacterCheck::roundTrips` now goes through `.parser`. The conversion functions take the ASCII prefix first. `fromXml` without a length can find the end of the plain run while it looks for the terminator.

Some edge cases need care. NUL is tested like any other character, and the scans stop at the length or the terminator anyway. Unpaired surrogates in the remainder still go through `pairedSurrogatesOnly`. Text made only of plain ASCII never reaches the transcoder, so an aborted conversion cannot leave state behind on that path.

Tests should pin down several things. Pure ASCII, mixed ASCII with non-ASCII, and a non-ASCII start must all give the same output as before, in both directions. Under a code set where some ASCII character is not plain, that character must still go through the transcoder. A locale change in the same thread must pick up the new code set. After a transcoding failure, the next call must build a fresh transcoder and not use a dangling one.